A mistyped or unknown option to ravelin currently isn't reported until after the application object exists, which needs a display. Without one, the user gets a display error instead of "unknown option" and the usage text. I want bad options rejected up front with an error message, the help text and exit code 2. Qt's own options like -style fusion or -platform xcb must still be accepted.

Right now main calls ParseCommandLine on the program arguments before the application object exists, but it only acts on Help and Version. An Error is left for later, after a display has been opened. I can't simply act on early.Error, because at that point argv still holds Qt's own options. The application object would strip those later, and our parser would flag them as unknown. So I need a helper that takes out Qt's application options first, and then main can print the error plus CommandLineHelp to stderr and return 2.

The filter has to match how Qt reads these options. It accepts one or two leading dashes. Names like style, platform, qwindowtitle and display consume the next argument unless the value is given inline as name=value. Flags like reverse and nograb take no value. Names must match exactly, so -styles stays in and is still reported as unknown. Anything after "--" is kept untouched. A test should pin down each of these cases, and also check that our own options such as --config x.ini pass through unchanged and that an unknown option like --bogus still gives an error.